The test fixture types that describe a PDF to generate have been renamed: the whole-document description and the per-page description now use "plan" naming. Every test that builds a fixture PDF still uses the old names and no longer compiles. Update each test so the suite builds again.

This test's helper, notes_spec, builds a two-page numbered document. It puts two text notes on the first page, one with a non-ASCII character, and a text form field on the same page. The field is there so the test can check that it is not counted as a note. The helper uses PdfSpec and a local variable named spec. Since the fixture type is now PdfPlan, I switch the return type and the numbered(2) factory to PdfPlan, and I rename the local to plan to match the other tests. The notes, field and comment stay exactly as they are.

The function name notes_spec is only internal to this file. I leave it as is, because renaming it would mean touching every call site for no real gain. The same mechanical rename applies wherever PdfSpec or PageSpec appears in the other test files. No test behaviour changes. The check is simply that the suite compiles and the existing note-contents assertions still pass.